The walk frame's three position fields carry a "p" prefix, which reads as "pointer", but they are int64_t byte offsets into the caller's host and network buffers. Readers misjudge them as pointers. The names should say they are offsets, while the walk behaves exactly as it does now.

DrWalkFrame declares pHostBase, pNetStart and pLenField as int64_t offsets. Every use treats them as offsets: net_ + f.pLenField for the length field, cursor_ - f.pNetStart for the length, and place_element assigns *cursor to them. Yet pMeta beside them really is a pointer, so the shared prefix blurs the difference. The walk description still names these three positions with the p prefix. I could keep those names and only add a comment. I would rather rename them to iHostBase, iNetStart and iLenField, matching the integer i-prefix already used by iLenSize, iIndex and iLenPos. Then I add a short comment on the struct tying the new names to the format's names and saying they are offsets, never pointers.

This is a pure rename, so the arithmetic, the bounds check in length_field (fits on the field with width 1, 2 or 4), and the fault_at_ reporting must stay byte-for-byte identical. Every reader has to follow: place_element and length_field here, the encoder and decoder length handling, and the walk's end_element, host offsets and union selector reads. Anything else that touches these members, such as tests or tools, still needs a look. Existing round-trip and length-fault tests should pass unchanged, including the case where fault_at_ equals the length-field offset.